When the Pulse context shuts down right after volumes, mutes or ports are set, those requests can be lost, because the connection is torn down before the server has received them. Settings written just before shutdown should reliably reach the server.

Right now Shutdown stops the threaded mainloop straight away and then tears down the context. Any volume or port request that is still in the client's outgoing queue goes with it. To the caller the write looked done, but the server never applied it. The harness in other files now moves sink inputs around card changes.

I'll ask the context to drain first. Under the mainloop lock I call pa_context_drain and have its callback call Signal. Then WaitFor waits until the operation is no longer running, bounded by a 1000 ms timeout so a stuck server can't hang shutdown. After that I cancel and unref the operation. Drain can return null when nothing is pending, so I only wait when it returns an operation.

I skip the drain when we aren't connected or when Shutdown runs on the loop thread itself, since waiting there would deadlock. A test should set a volume, shut down at once, and check that a fresh connection sees the new value.